Running a low-pass and then a high-pass filter over the same block today takes two full passes, one filter after the other. I want a way to run both on one block in place, one sample of each at a time, that produces exactly the same output and leaves both filters in exactly the same state as the two separate passes. A test should prove that equivalence under hard conditions: full-scale noise, targets that move every block, and resonance up to its highest setting.

Right now renderBlock is templated on FilterMode and OutputForm. It loads f, p2 and y into locals and runs the y → P → q → y recurrence over filterBlockSamples. A caller that wants low-pass followed by high-pass calls renderLowPass and then renderHighPass, so the block makes two trips. The per-sample arithmetic lives inline in that loop, which means a second loop that interleaves two filters would have to copy it. Instead I am pulling the state into a Recurrence struct with loadRecurrence and storeRecurrence, and moving the arithmetic into an always-inline step<mode>. Then renderBlock and the new renderLowPassThenHighPass share one definition. Any divergence would break the bit-exact promise, which is why sharing beats copying.

The tricky parts are the per-sample glides of cutoff and resonance toward their targets, and the rare clamps on q and on yNext. The interleaved version has to advance both filters' C and R exactly as two separate blocks would. storeRecurrence has to land cutoff and resonance on their targets at the end, as before. The high-pass stage also has to take the low-pass output after saturation to 16 bits, not the raw 64-bit t, because that is what it would read back from the block.

The test runs 400 blocks of noise. It moves cutoff with a stride of 37 mod 101 and resonance with a stride of 53 mod 131, shifted by -0.3 so it also goes below zero. The high-pass gets the mirrored settings, so both glides and both saturations are exercised. Each block is rendered both ways. The test asserts equal samples, and equal f, p2, y, cutoff and resonance on each filter pair. Checking state as well as output catches drift that would only show up in a later block. I need std::pair for that loop, which is why the utility header comes in.